The context help panel under the form, which screen readers also speak as the box's description, shows text only for a few boxes: the signature reminder and the catalogue-number hints. Every other box stays silent, even though the form definition now gives each box a hint saying what goes in and in which form. When a box has a hint, the panel should show it. Any rule-specific text should follow it after a blank line. Definitions without hints should behave as before.

GetContextHelpText currently builds its result from the rules alone. For the three Gegenleistung fields it returns the signature reminder. For the HauptAnspruchKatalogNr combo boxes it returns "Ausfüllhilfe zu Katalog Nr. …" plus the CatalogueHint, when there is one. Every other field gets an empty string. The field's own Hint() is never used, so the hints loaded from the definition never reach the panel or the accessible description.

I'll keep the rule logic as it is, but collect its output as an "extra" part and combine it with field.Hint(). If the hint is empty, I return the extra as before. This keeps foreign or older definitions without hints behaving exactly as they do now. If the extra is empty, I return the hint. If both are present, I return the hint, then kCrLf twice, then the extra, so what the box takes always comes first.

Tests should pin down several cases:
- the signature description ends with a blank line followed by the reminder;
- a plain box is described by its hint alone;
- the combo shows its hint before a number is chosen and "hint + blank line + catalogue text" after;
- a definition stripped of hints still yields only the reminder.

UI tests that expected the panel to be hidden on a new step probably need to change, since the first box's hint now shows there.